The render service's metrics mix two things. A render request is counted and timed together, from arrival to answer, so a slow render and a long wait for a free worker look the same. There is also no way to see how many renders are waiting in the queue. Operators need the time spent waiting, the wall time of the request, and the queue depth reported separately, so they can tell overload from slow reports.

Today TServiceMetrics::CountRender takes the outcome and the seconds in one call. It keeps a single histogram as loose members: FBucketCounts, FCount and FSum. Exposition gets only the worker count and the busy count. The HTTP layer is moving to its own asio/beast loop, and the pool is gaining DropQueued and Queued. So a render's life now has distinct moments: read, queued, started, answered. A render can also be dropped from the queue without ever running. Tying the count to the timing no longer fits. I am splitting the API into three calls. CountRender only counts renders that ran, by result. ObserveRenderSeconds covers the whole request, from the moment it was read to the moment its answer was sent, waiting included. ObserveQueueWait covers the time a render spent in the queue before a worker took it.

Rather than duplicating three members per histogram, I'm folding them into a small THistogram with Observe and Write, sharing kBuckets. The exposition then emits both histograms with their own name and help text. Exposition gains a Queued gauge, which the caller reads from TRenderPool::Queued(). Every caller of CountRender and Exposition must change. This is probably only the HTTP service and the metrics route. A test should check three things: a queued-then-dropped render adds no render count, the queue wait and request seconds land in separate histograms whose counts and sums match what was observed, and the queued gauge appears in the exposition.